Today a database build quietly replaces database files that the user has marked read-only. Marking a file read-only should protect it, so when any of the database files is read-only the build should fail and leave the existing files exactly as they are.

Right now BuildDatabase runs PreparePaths, then OpenAside, and goes on to swap the new set in. Nothing looks at file attributes, so a read-only database file is handled like any other and replaced. The test table records this on purpose: the DATABASE row with no failure and the read-only flag, which is probably the fifth field, expects success, with a comment calling read-only files the builder's own. I want the opposite. A read-only mark is the user saying "keep this one".

I check early, before OpenAside, by walking builder.finalPaths and reading each file's attributes. If any of them is read-only, the build returns false. I prefer this to failing later at the move step, because nothing is written aside and there is nothing to discard or roll back. A path whose attributes come back as INVALID_FILE_ATTRIBUTES, which is probably a file that does not exist yet, must not block a first build. A single read-only file among several is enough to stop the build. In the test table, that row's expected result becomes failure and the outdated comment goes. The test should also confirm, probably through the existing FROM_NOTHING field, that nothing new ends up in place and the read-only file is left untouched.